The Wine test suite runs the loader probe and then, after --then, spawns the Windows gauge-run.exe as a child process. Under emulated Wine every Windows program start costs more than a minute, so this second process start roughly doubles the cost of the suite. The wanted outcome is that the probe, given --then, does gauge-run's work itself inside the same Windows process, with gauge-run's arguments and exit status unchanged. Then the whole suite is one Windows process start.

Today main prints each module's Probe output until it reaches "--then". If anything follows, it flushes stdout and calls _spawnv(_P_WAIT, argv[i + 1], argv + i + 1). The word after --then is therefore a program path. The child's status is returned, or 1 with "gau_probe: cannot start" on failure. The file comment also warns that arguments after --then must not contain spaces, because _spawnv joins them into a single command line. The real cost is that second process start under Wine. A bare "--then" with nothing after it is currently ignored, because the test is i + 1 < argc.

I plan to link gauge-run's code straight into the probe. gauge_run.cpp gets a GAUGE_RUN_MAIN macro that defaults to main, so the normal gauge-run build is unchanged. The probe build defines it as GaugeRunMain, and the probe declares and calls that function. Running in-process removes the spawn, and with it the spaces restriction and the "cannot start" path. The arguments after --then are now gauge-run's own arguments, not a program path, so the suite's invocation has to drop the gauge-run.exe path. I build argv as "gauge-run" plus the rest, with a trailing nullptr, so gauge-run's usage text and argv[0] still look right. I flush stdout first so the probe output comes before gauge-run's output.

The condition becomes i < argc, so a bare --then now runs gauge-run with no arguments, which presumably prints its usage. The build for the probe must compile gauge_run.cpp with the define, and any define it relies on, such as GAUGE_DEFAULT_MODULE_DIR, probably needs a look. A test should check that the suite's exit status still follows gauge-run's result, and that probe output and gauge-run output both still appear.